Decrypting under a code page does not check that the decrypted bytes are really text in that code page. Bytes that are not characters there, such as a byte no character starts with or a lead byte at the very end, are quietly dropped or replaced, so the user gets altered text with no warning. Decryption should refuse such bytes and report it, both for named code pages and for the Windows ANSI one. Encoding a text also leaves copies of the plain text in old buffers as the result grows, and those copies should be wiped.

Today `CodePage::decode` returns a plain `QString`. Single-byte pages go through a lookup table. On Windows, the ANSI page goes through `QStringDecoder(QStringConverter::System)`, and named pages through `QStringDecoder(name_)`. Neither path checks for errors, so an invalid byte becomes a replacement character or disappears, and `decryptText` passes that on as the result. The function cannot say "these bytes are no text" at all, so its signature has to change to `std::optional<QString>`. Every caller then has to handle the empty case. `decryptText` will report a new failure, `NotCodePageText`. The window shows its own message for it. The tests that round-trip all 256 bytes through `fromCodePage` call `.value()`.

For named pages I keep `QStringDecoder` but check `hasError()` after decoding. I construct it with `QStringConverter::Flag::Stateless`. Without that flag, a lead byte left at the end would be held as pending state rather than counted as an error, and a text ending in half a character would pass. When there is an error, the partial text is wiped before I return nothing, since it is decrypted plain text.

For the Windows ANSI page, Qt's system decoder gives no reliable way to learn that something was dropped. So I call `MultiByteToWideChar` directly with `MB_ERR_INVALID_CHARS`, the decode-side counterpart of the existing `toAnsiExactly`. It takes an `int` length, so longer input must be cut into pieces without splitting a double-byte character. I cut each piece after its last byte below 0x40, because such a byte is a character of its own in every ANSI code page and never part of a longer one. If a whole piece has no such byte, I give up and return nothing rather than risk a wrong split. The output never has more UTF-16 units than input bytes, so I resize the string to start plus length, decode in place, and shrink it to what was written. When the call fails, the text decoded so far is wiped.

In `encode`, the per-character fallback builds its bytes with `+=`, and the pieces are joined with `+=` too. Each reallocation frees an old buffer that still holds plain text or key bytes. I want one append helper for both places. If the target is empty, it swaps the piece in, so a short key makes no copy at all. If the target lacks room, it reserves at least double the size, copies the old contents over, and wipes the old buffer before dropping it. After appending, it wipes the piece. A `WipeAtScopeEnd` guards `result.bytes`, including on the early return for an unrepresentable character. At the end I swap the bytes into a fresh `CodePageBytes`, so the guard only wipes an empty array. The held buffer in the fallback gets its own guard.

Callers follow the same idea. `encryptText` holds the plain text's bytes in the same wiping holder as the key, now renamed `SecretBytes`. `decryptText` wipes the decrypted bytes once they are decoded. Saving builds its file buffer with a reserve, so appending the line ending leaves no copy behind. Edge cases I need to keep right: empty input gives an empty string, not nothing, on every path, and a surrogate pair at a piece boundary still stays whole in `encode`.

A test should encrypt, under Latin-1, texts whose bytes are invalid elsewhere: an 0xFF in the middle, and a trailing 0x81. Each is decrypted under Shift_JIS and UTF-8, and the test expects `NotCodePageText` and an empty text. The trailing lead byte specifically pins down the stateless flag.